Today the program cannot tell which database connections exist at any moment, or when one was last used. Restoring from a backup archive replaces the live database file, so the restore needs that knowledge. Every connection should be known for its whole lifetime, and its query activity should be visible.

At present a TIBDatabase is a plain TComponent. Its constructor does nothing, and its destructor only calls Close and swallows any exception. Nothing in the process keeps a list of live connections, so nothing can count or inspect them, for example before a restored file is renamed over the live one. I will add a process-wide registry singleton. Each TIBDatabase registers itself in its constructor and unregisters in its destructor. I am not leaving this to callers, because any connection they forget to register would escape the check. Unregistering comes first in the destructor, before Close. That way the registry drops the object even if Close throws, and it no longer holds a pointer to the object by the time Close runs.

Alongside this, TIBSQL::ExecQuery reports the activity of its Database() to the registry after a query succeeds. I still need to check whether Database() can be null there. I also need to check whether the registry needs a lock if connections live on more than one thread. Tests should pin down three things. Creating and destroying a database changes the registry's contents exactly once each. A destructor whose Close throws still unregisters. A successful ExecQuery updates the activity of the right connection.